The final structural pass rewrites the document and lets the writer decode and recompress any stream it knows how to filter. A Flate stream whose predictor parameters declare an enormous row width, for example /Columns 2147483647, makes the writer allocate a row of about 2 GiB before it reads a byte of data. A small malformed or hostile file can therefore exhaust memory or abort the run. Such streams should be passed through exactly as stored, with their bytes and /DecodeParms untouched. Ordinary predictor streams should still be recompressed as they are today.

Today qpdf_final_pass hands the whole document to QPDFWriter, and any stream with a filter the writer understands gets decoded and re-encoded. For FlateDecode with a PNG predictor, the decoder sizes its row buffer from /Columns, /Colors and /BitsPerComponent before it looks at the payload. So the row size depends only on numbers in the dictionary, and one stream claiming 2147483647 columns is enough to demand a 2 GiB buffer, however tiny its data.

I don't want to lower the decode level for the whole file, because that would give up recompression for every honest stream. The fix belongs per stream. Before writing, I should look at each stream's /DecodeParms and work out the row width the predictor would need. /DecodeParms may be a dictionary or an array that parallels /Filter. Missing keys probably take their defaults: one colour, eight bits, one column. If the width passes a sane bound, I mark that stream to be written without filtering, so its raw bytes and parameters survive untouched.

I have to do the width arithmetic in a wide type or with overflow checks. Otherwise a huge product of Columns times Colors times bits can wrap around to a small number and slip past the check. Predictor values of 10 and above use the PNG rows; value 2 probably goes through a similar row buffer, so I should check how the writer handles it too. Negative or non-integer parameters are probably best treated as unbounded as well.

The test should build one document with two streams holding the same tiny zlib payload: two zero bytes. The wide stream declares /Predictor 12, /Colors 1 and /Columns 2147483647. The narrow stream uses /Predictor 12 with /Columns 1, which decodes to a single valid row. I save the input with stream data preserved, then run the final pass. The output's wide stream must have raw data identical to the input, and its /DecodeParms must unparse to the original array. The narrow stream must still carry /FlateDecode, which shows that ordinary streams are still handled by the writer rather than skipped wholesale.